The status bar's part widths don't match the text it actually draws. The parts are sized in a unit measured from the bar's device context, but the bar writes its texts in its own font. Long messages, such as the "ZERO POINTS REJECTED IN MOMENT CALC=[…]" one, can then be cut off. Every part should hold 42 capitals in the font the bar really uses, and the last part should take the rest of the width.

Today StatusBarCharWidth takes the status bar's DC from GetDC and calls GetTextMetrics and GetTextExtentPoint32 on a sample string. It returns the larger of the per-character extent and tmAveCharWidth. CreateToolBarStatusBar multiplies that unit by 42, 84 and 126 for the part edges. The trouble is that a fresh DC from GetDC carries whatever font the DC starts with, not the font the control paints with. So the unit can be narrower than the glyphs that actually appear, and a long text overflows its part. The bar also never gets an explicit font, so what it draws in is not pinned down either.

I want one font used for both measuring and drawing. I'll give the bar DEFAULT_GUI_FONT with WM_SETFONT before computing the parts. Then StatusBarCharWidth asks the bar for its font with WM_GETFONT, selects it into the DC while measuring, and restores the old object before ReleaseDC. Asking the bar, rather than hard-coding the stock font in the measurer, keeps the two in step if the font ever changes. If WM_GETFONT returns null, I skip the select and the restore and measure whatever the DC has, as now. The test should select the bar's font the same way and assert that it is non-null. It should check that the unit is at least that font's tmAveCharWidth, and that each sample message fits its part, including the long moment-calculation text in the last part at a width of 1280.